The game screen status tests convert their Czech expected texts from UTF-8 to Windows-1250 at run time with iconv, because the game prints those texts as Windows-1250 bytes. That makes the test suite depend on iconv being present and linkable. Where it isn't, or where it lacks a WINDOWS-1250 converter, the tests fail for reasons unrelated to the game. The tests should build and run without iconv. They must still check the same Czech and English status lines at the same positions, using exactly the bytes the game prints.

Right now each StatusCase row carries its lines as UTF-8 literals. When the fixture draws the expected frame, it checks `row.language == 0` and passes Czech lines through a local `windows1250` helper. That helper opens an iconv descriptor from "UTF-8" to "WINDOWS-1250", converts into a vector buffer, asserts with EXPECT_NE that iconv didn't return -1, and hands back a std::string. The result then goes to `printText`. This helper is the only reason the file includes `<iconv.h>` and `<string>`. It also ties the test build to a library and a charset name that not every environment provides.

Since the game's texts are fixed byte strings, I'd rather put the Windows-1250 bytes directly into the table than convert them at run time. This drops iconv and the helper entirely. It also removes the language branch in the drawing loop, because English lines are plain ASCII and Czech lines are now already in the printed encoding. The loop then just passes `line.text` to `printText` with "%s". I'd encode the non-ASCII bytes as octal escapes. Hex escapes are greedy in C++ and would swallow a following letter such as an 'a' or 'e'. Octal escapes stop after three digits, and every escape here is written with three, so an ordinary letter right after one stays separate. Each escape still has to be checked against the encoding the game uses. A wrong byte would make the expected frame differ from the real one, which would show up as a test failure rather than pass silently.

The literals are no longer readable Czech, so I'll extend the comment above the table to say that the Czech texts are the game's Windows-1250 bytes written as octal escapes. `<vector>` stays because other code in the file probably still uses it. `<string>` can go along with the helper, though it's worth a look to see whether anything else relied on it coming in through that include.

The tests should pin down the same thing as before. For each status combination, the rendered frame must match one drawn from the expected lines at their stated distances below the window's top edge. That covers both Czech rows, the promotion prompt and "white in check", alongside the English ones. Only the source of the expected bytes changes.